Comparing two revisions goes wrong today. The shortcut that treats a pair as unchanged, skipping the read of the second file when its blob id matches the first file's text, is also applied when both sides are revisions. The result should come from both files' actual text.

In ComparePair the final branch reads oldText from the before side. If the languages match and after.Holds(now.name, oldText) is true, it returns true without reading the other file. The original comment says this shortcut assumes the text checked against a blob id comes from a folder. That final branch, though, is also reached when before is a revision. There oldText is text read out of a blob, probably after whatever ReadText does to it. Checking it against the after side's blob id no longer means "same file on disk as in the revision". It can probably call two different revision files the same, and at best it is a wasted hash.

I restrict the shortcut with !before.revision, so it only fires when the before side is a folder. I also reword the comment to say the shortcut is for a revision against a folder. Other pairs fall through, read newText and compare the two texts. I still need to check what Holds does when after is a folder, since folder-to-folder pairs still call it. A test should pin down a revision-to-revision pair with different stored content and show it is reported as changed. The folder-to-revision shortcut should still skip the blob read.